The path-inspection helper reports what a path names as a bare int: 0 for nothing, 1 for a regular file, 2 for a directory. A device, pipe or socket also comes back as 0, so it cannot be told apart from a path that does not exist. The /dev/full test relies on 0 meaning "there but not a file", which reads wrongly. Callers compare against magic numbers that only a header comment explains. I want the result to be self-describing and to report "something else" separately from "missing".

Today PathKind stats the native path. It returns 0 when the path is empty or stat fails, 2 for S_ISDIR, 1 for S_ISREG, and 0 again for anything else. That last fallthrough is the problem: a character device like /dev/full and a missing file look the same. The AtomicFile test probes /dev/full with PathKind == 0 and really means "exists but is not a regular file or directory". Every caller (OpenRead, DataRoot, FindInPath, the display config loader, the editor command line, the save prompt, the format loader) compares against literal 1 or 2, with meaning kept only in a comment.

I'll replace the int with a scoped enum holding Missing, File, Directory and Other, declared next to the function in the header. The stat-failure branch, which still covers an empty path, returns Missing, and the non-dir, non-reg fallthrough returns Other. A scoped enum also stops the type from silently comparing with ints, so any comparison I miss won't compile. Adding a separate "exists" call would leave the magic numbers in place.

Callers that test for a regular file keep the same behaviour under EntryKind::File, so OpenRead still refuses directories and devices, and DataRoot still looks for a marker file. Every caller needs updating, including those that use the host:: qualifier. Other callers that still compare against plain numbers need a look too. The tests should pin File for a written file, Directory for the temp folder, Missing for a nonexistent child, and the /dev/full guard should now check for Other.